When a user stops a capture while the serial line is silent, the worker keeps waiting out its current wait for data, up to 50 ms, before it notices the stop and shows the welcome text again. Stop should act at once, so the page feels responsive, and a test should catch it if stopping ever goes back to waiting out the time-out.

The worker blocks for at most 50 ms at a time while it waits for data, and it reports "未接收到串口数据" on a silent line. As things stand, a stop request made in the middle of that wait is probably only seen once the wait times out. So on average a stop costs about half the time-out, around 25 ms, before the welcome text and the "end" marker appear. I want the stop request to wake the wait directly. Shortening the time-out is not the fix I want, because it only makes the idle loop spin faster and still leaves a delay.

The test has to show that the wait is cut short and that the short delay is not luck. It uses FakePage configured as silent. Each round it waits for a fresh no-data status and then sleeps 3 + 9·i ms, so the five stops land at different points in the wait. It calls StopWorker from another thread and measures the time from the stop to the i+1-th welcome. It then joins the thread and waits for the i+1-th "end". I assert on the average, which must be under 15 ms, because a single timing is noisy and a single stop could land just before a time-out by chance.